When a case in the profile-integer settings test fails, the message naming the input is wrong. It always takes eight UTF-16 units, even from shorter literals such as "0x", and it squeezes each unit into a byte. The message should show exactly the case's input text, readably, so failures are easy to trace.

The failure message in ProfileIntegerRules is built as std::string(c.text, c.text + 8). That has two faults. It always spans eight char16_t units starting at c.text, but several inputs are shorter: "0x" and "019" end well before eight units, and so does the empty-looking "  +8". For those, the range runs past the terminating NUL of the literal. It also narrows each char16_t to a char. The narrowing is only wrong for non-ASCII text, but the range overrun happens on every evaluation of the streamed expression for inputs shorter than eight units. It is a latent fault even while the tests pass.

The file already uses UTF-16 everywhere, and the project has a UTF-16 to UTF-8 helper, w8u, in base/utf.h, which the share tests already use for their messages. So I include that header and stream w8u(c.text). It stops at the string's real end and converts properly. c.text is probably a char16_t pointer, so it likely converts implicitly to the helper's parameter; that still needs a quick check. No expectations change. The existing cases, including the MemStore loop, stay as they are.